Printing a PDF in page ranges can misbehave: the worker threads read the list of per-range output file names while the launching loop is still appending to it. Each range's file should be fixed before any worker starts, so the parallel runs stay reliable.

In PrintPdfInRanges, the loop that launches one thread per range also appends that range's TIFF path to the `parts` vector on every iteration. The lambda captures by reference, so a thread started earlier can be reading `parts` (probably `parts[i]` as its Ghostscript output) while a later iteration's push_back reallocates the vector. That leaves a dangling read and a data race.

I want to fill `parts` completely before the launch loop, with the same names, `range%1.tif` numbered from `i + 1` inside the temporary `work` directory. After that the vector is never resized while threads run. Calling reserve up front would also avoid reallocation, but it still writes to the vector while readers are live. Building the list first is simpler and matches how `results` is already sized ahead of the loop. I also add a short comment explaining why the list is built first. Whatever code later reads `parts`, such as a merge step, still needs a look to confirm it only relies on the order. A test should print a multi-page PDF over several ranges, ideally under ThreadSanitizer, and check that the output is complete and in order.